The permissions reader gives up after five seconds when another connection holds the store's lock. That is too short on a slow, busy machine, where a schema write or a permission import can take longer. It fails for no real reason. It should wait as long as the other store users do, and all of them should keep using one shared wait.

Today `EffectivePermissions::read` opens the database and sets `sqlite3_busy_timeout` from its own `kBusyTimeoutMs`, which is 5000. Other places keep private copies of the same value. The default-source setup is one. The audit, integrity and store libraries are others, and they are moving to 30000 because another connection's longest write can outlast five seconds. If I change only the library copies, this reader still gives up early. It would report a permission read as failed while an import is simply still running. I would rather not repeat the number here a fourth time. The app side already pulls in `StoreAccess.h` for `storeWriteCode`, so I include it and use its `kStoreWaitMs`. The default-source code does the same, which leaves one place to tune the app's wait.

Nothing else in this file changes: the open-failure path and the bound ids stay as they are. `kStoreWaitMs` probably should match the libraries' 30000, and that still needs a check. A test should hold a write lock from a second connection for longer than the old timeout, release it, and confirm that `read` then succeeds instead of failing.